Moving the second item up does nothing when the first section cannot be delimited, for example when it has no "图标hash" line. The same happens when moving the item before the last one down. Yet "移至最前" and "移至末尾" already work in these layouts. Both moves should succeed, putting the item first or last, because users expect these moves to work whatever section sits next to them.

WithItemMoved currently treats kUp and kDown as swaps with a neighbour. It returns nothing when that neighbour cannot be delimited. So with noHash + A + C, moving A up fails, even though kToFront on C in A + noHash + C already gives C + A + noHash. For the second item, moving up means exactly becoming the first section, and for the one before the last, moving down means becoming the last. I therefore route those two cases through the same path as kToFront and kToEnd, which never needs the neighbour's bounds. I keep the neighbour swap for every other position, where an undelimitable neighbour really does block the move. The header comment in the declaration needs rewording to say this.

The tests should pin noHash + A + C with A up giving A + noHash + C, and A + C + noHash with C down giving A + noHash + C. They should also pin comments + noHash + A with A up giving A + comments + noHash. The existing case where A moves down in A + noHash + C must still give nothing, because there A is first and needs its neighbour.